When `zirovuzur-mkdb --replace` is pointed at something that is not a plain database file, such as a FIFO, socket, device, folder, or a symbolic link to one of those or to nothing, it should refuse at once with status 73, run no script and leave the thing untouched. A link to a real database in another folder should replace that database in place and keep the link. A database the user cannot read should be refused, because the tool cannot tell whether it is in use. Each failure should be reported once, and the removed file should be described correctly as incomplete or new.

The tool's tests already cover three things: a database the tool made is removed when a script fails or a signal ends the run, an existing database is only replaced by a finished one, and permission bits survive a replace. They all assume a regular file at the path, or nothing. Nothing pins down what happens when the path holds something else. The tool probably opens or stats the path late, after scripts have run. A FIFO could then block it, a folder could produce a confusing error, and a dangling link could lead to a database being made somewhere unexpected. I want the check done before any script runs. The tool should exit with 73 and name the kind of thing it found, for example "é um FIFO, não um arquivo comum", or "que é um FIFO" when reached through a link, or "não leva a um arquivo" when the link leads nowhere.

I am making the non-regular cases one parameterised suite instead of six near-identical tests. The fixture creates each kind with the plain system calls: mkfifo, a bound Unix socket, mknod of the 1,3 character device, a folder, and symlinks. Afterwards it compares lstat's file type and inode before and after, so "left as it was" is actually checked. It also checks that no "criado:" or "executado:" line was printed, that no `*.novo-*` sibling remains, and that the dangling link's target did not come into existence. Making a device node usually needs privilege, so an EPERM there is a skip, not a failure. The socket path has to fit in sun_path, otherwise the case fails rather than silently truncating.

Links need their own suite. Replacing the link itself would destroy the user's layout. The intended behaviour is that the database the link resolves to, in its own folder, is the one replaced. That means any new file has to be made beside the target, and the test looks for leftovers in both folders. I run it with a passing script and with a failing one. On success NOVA reads 8 and the output says "substituído:" with the target's absolute path. On failure NOVA stays 7. In both runs the link still points where it did and the target keeps mode 0640.

The unreadable case only works as root. The test makes the database 0600 and owned by root in a world-writable folder, then starts the tool as nobody with its own FIREBIRD_LOCK folder. Without read access the tool cannot determine whether another process holds the database, so it must refuse with 73 and say "não foi possível verificar se o banco". I run it with the owner holding a connection and without one, because the answer must not depend on which is true. Inode, owner, mode and contents must be unchanged.

The messages need care. A failing script should produce the SQL error once. When the tool made a new database and a script failed, it should report "apagado o banco incompleto:" once and never call it "banco novo". When every script succeeded but the final swap is refused, it should say "não foi possível substituir" and "apagado o banco novo, o existente ficou como estava:" once each, and never "incompleto". To force the swap to fail I set the immutable attribute on the existing database with FS_IOC_SETFLAGS. The file stays readable and lockable but cannot be replaced. Where the file system or process cannot set the attribute, the case skips, and the attribute is cleared afterwards so the temporary folder can be removed.

To keep the new tests short, I need two fixture helpers: one that builds a database with NOVA = 7, and one that lists `*.novo-*` leftovers, including special files, in a given folder. The tool itself must then do the type check up front, resolve links to the target's folder, probe readability and in-use state, and report each failure only once.